Address lines longer than the byte limit are cut at exactly MaxAddressLineBytes after conversion to Shift_JIS. That cut can fall inside a two-byte character, leaving a dangling lead byte that garbles the line's end. Cuts should land only on character boundaries.

Today AddressesFromText converts each line to Shift_JIS and, if it is longer than MaxAddressLineBytes, calls resize with the limit. That is a pure byte cut, so a kanji straddling the limit loses its trail byte. I cannot just look at the byte at the limit and step back one: a trail byte can look like a lead byte (the 0x93 in "\x96\x93", for instance), so the boundary has to be found by walking forward from the start with SjisCharLength. A reusable SjisPrefix(text, maxBytes) helper does that. It returns the text unchanged when it already fits. It stops before any character whose end would pass the limit, so at most one lead byte is dropped. A lone lead byte and half-width katakana each count as one byte, as SjisCharLength counts them. The helper probably also suits other byte-limited cuts, such as stored texts.

Tests should cover a limit inside a pair and a trail byte that looks like a lead byte. They should also check that every cut of a long mixed text converts to a start of the whole text's conversion. On the address side, a line of 'a' plus many 日 should lose the split character and come out one byte short. Adding one byte in front should keep the full limit. The comments on MaxAddressLineBytes and AddressesFromText should say the cut now lands on a boundary.